The demo area is silent. Its resource list has one ambient, wind.wav, with every parameter byte zero, and the map never says which sound zone a cell belongs to. Since the drivers play only an ambient's random sounds and never the ambient's own file, nothing is heard anywhere in the demo. It should sound different from place to place: wind gusting over the open land, water dripping into the tower's pool, and quiet in the house and on the lake shore. That gives the listener's ambient and random-sound handling something real to play and check against.

Today the demo map fills the heights, textures, water and light layers but never the sound-zone layer, so every cell reads as zone 0. The resource list names a single ambient, wind.wav. Until now the writer zero-filled each ambient's parameters, which means a volume of 0 and no random sounds. The random-sound list holds drip.wav and theme.ogg, but no ambient refers to either one. The listener reads flags, volume, a count and 24-byte random-sound records from those parameter bytes. Because the drivers play only the random sounds, the demo produces no ambient sound at all. The cause is data, not the listener.

The writer now has an AmbientParams helper and an ambientParams field on the resource spec, so I can describe each ambient in code and not hand-pack bytes. I'll add four ambients in the order of the DemoAmbient enum: open land, house, tower, shore. Sound-zone bytes and the sectors' ambient names depend on that order. How the house and tower sectors pick their ambient still needs a look, to confirm they resolve to indices 1 and 2. Open land is zone 0, so it is also the default for every cell the shore doesn't claim. It gets a gust with an all-zero position, which means anywhere around the listener, at a period of 1.5 s. The listener plays the first gust within 2.0 s, then one every 0.4 to 1.9 s. The tower gets a drip with a period of 1.0 s, placed at its pool. The house and the shore get no random sounds.

For the shore, I'll add kSoundZones as layer 8 and set that byte to kAmbientShore in the terrain-cell loop, for cells strictly inside kShoreZoneRadius of the lake's centre. It uses the same index i as the water layer. The radius of 14 is larger than the lake's 12, so the bank is included as well as the water.

A few values need care. The listener treats a position up to 1024 as a map cell and anything beyond as world units. The tower's pool coordinates are marker cell times 256 plus 512, so they are probably well past 1024, but I should confirm that against kTowerMarkerX and kTowerMarkerZ. I'll append gust at index 2 so that theme.ogg keeps index 1 and drip keeps index 0, and I'll name those indices as constants. All periods are positive and all volumes stay within 0..255. That matters because the listener now skips non-positive periods and clamps volumes into that range.

A test on the demo data should pin three things. Ambient 0 should carry exactly one random sound, pointing at the gust index, with an all-zero position. The tower ambient's drip should sit at the pool's world coordinates. Cells near the lake's centre should read zone 3, and distant cells should read zone 0. The listener's behaviour itself is already covered by the random-sound tests.